Counting a folder's visible files lists every file name first and only then counts them, and the folder's subfolders need another full read. On large trees this is wasteful. One pass per folder should give both the file count and the subfolders, following the existing listing rules.

Today Directory_Count_Files calls Folder_Read for files only and keeps each name in a Dir_List. It then counts the entries that are not Hidden and throws the list away. A walk that also needs the subfolders reads the same folder again. I want a lower-level visit that hands each entry to a caller-supplied std::function along with its kind and hidden flag. It should keep nothing and ask for no sizes. I'm not widening Folder_Read, because it filters to one kind and may stat for sizes. Instead, I'll pull the opendir/readdir loop (and on Windows the FindFirstFileExW loop) into a shared each_entry template. Folder_Read and the new visit then apply the same rules. On POSIX, DT_DIR and DT_REG settle the kind without a status query. Anything else goes through entry_kind, so Other entries are dropped. On Windows, reparse-point folders are skipped, and HIDDEN or SYSTEM counts as hidden.

The caller becomes a tally. It counts non-hidden files, collects folders with their joined path, and sets errno and returns false when the read fails. Callers of the old count function probably need updating and still need a look. A test should check that the tally matches the old file count and the Folder_Read folder list. It should also check that links to folders are left out, hidden files are not counted, and an empty drive root returns success.